When start-up fails badly enough that no message box can even be created, the error currently vanishes without a trace. Also, a start-up failure that is not a standard exception is not handled here at all. Both cases should still report something and exit with code 1.

Right now wWinMain catches only std::exception during start-up. It passes "Fehler: " plus what() to ShowMessage with xpconv::mb::kOk, then returns 1. If the failure is that window or UI setup itself broke, creating the message box can fail too, and the user gets nothing. Anything thrown that is not derived from std::exception escapes the catch entirely. I want one fatal-report helper in ui/startup.h, probably called ReportFatal, that tries the message box first and writes to standard error if that fails. That way the fallback lives in one place and does not clutter the entry point. ShowMessage's extra parameters do not matter for a fatal notice. The helper probably needs its own error handling so that a fallback failure does not throw out of it.

I will also add a catch (...) that reports "Fehler: Unbekannter Fehler" and returns 1. The include of ui/message_box.h can then be dropped from this file. A test should check three things: when message box creation fails, the text goes to stderr; a non-standard exception still produces exit code 1; and the normal message-loop path is unchanged.